The bison model calls glutSolidSphere directly for each leg segment and for the tail, every frame. Each call rebuilds and resends the sphere's vertices, so a herd of bison means a lot of redundant geometry traffic per frame for shapes that never change. I would like those per-frame spheres to keep their vertex data on the driver side after their first draw, so later frames only replay them. Rendering must look exactly the same as now. Memory use should stay bounded. The domes, which already use arrays, should keep their current look.

Right now drawFrontLeg, drawHindLeg and drawTail each call glutSolidSphere(radius, 20, 10) inside their matrix chains. The radii are 1.0 for the front leg, 2.6 and 0.8 for the hind leg, and 0.5 for the tail. Freeglut produces the whole tessellation again on every call, so each frame pushes the same vertices to the driver over and over, and for several bison. The shape is set entirely by the radius, because the slice and stack counts are fixed. So the vertex data can be reused across frames and across animals, and only the modelview matrix changes.

The code already shows the usual fix: buildBodyList compiles the body into a display list. I want the same approach, keyed by radius. A small static helper, drawSolidSphere(radius), keeps a vector of radius/list pairs. On a hit it calls glCallList. On a miss it compiles glutSolidSphere into a new list in GL_COMPILE mode, records it, and then calls it. I use GL_COMPILE and not GL_COMPILE_AND_EXECUTE so the first frame goes through the same path as every later frame. Transforms come from the caller's matrix stack and are not baked into the list, so a list made under one leg's matrix is valid for every other leg. setColor also stays outside the helper, so colour is never captured in a list. I will not convert the domes, which are on arrays. When compiled, their quads come out of Mesa with some pixels shaded differently, and the output has to match pixel for pixel. I will note that in a comment so nobody "finishes the job" later.

Edge cases first. Radius matching uses exact double equality. That works because every caller passes a literal, but a computed radius would miss the cache. The cache is capped at eight entries, so an unexpected spread of radii cannot grow the number of lists without limit. Past the cap, or if glGenLists returns 0, the helper falls back to drawing the sphere directly, and the result is still correct. The lists are created lazily, so a GL context has to be current on the first draw, which is already true inside the draw functions. The lists are never freed. That is fine for a fixed set within one context, but if the program ever recreates its context, the cached names would be stale. That still needs a look.

Beyond the helper, the only other changes are including <vector> and switching the four call sites. All arguments keep the form (radius, 20, 10), so the geometry is identical.

A test should render a frame with several bison and compare it pixel for pixel against the output of the direct glutSolidSphere path. It should check that only four lists are generated no matter how many animals are drawn. It should also confirm that drawing a ninth distinct radius falls back to direct drawing and allocates no new list.